The runtime's test file only checks that block_on returns a task's result and runs it on a runtime thread. Most of what callers rely on is untested: how abort behaves, what happens to exceptions that escape a task, whether dropping a handle cancels the task, real parallelism across workers, blocking work not starving the async workers, join-set ordering, task-local and logging-span propagation across suspensions, and aborting pending tasks when the runtime is destroyed. I want each of these guarantees pinned by a deterministic test, so that future scheduler work cannot quietly break them.

Today there is a single test. It builds a two-worker runtime, checks that `block_on(add(2, 3))` gives 5 and that a task sees `is_runtime_thread()` as true, and checks that the calling thread does not. That shows block_on works, but nothing else. I'll move to a fixture with four workers and two blocking threads so each test starts from the same runtime. I'll fold the original checks into the first test and add `Runtime::current()` being null on a plain thread.

Abort needs the most care because its semantics are subtle. It is cooperative: a task that is spinning in synchronous code must keep running until its next suspension point. So the test parks the task in a busy loop and calls `abort()`. It then asserts that the cleanup destructor has not fired yet, releases the loop, and expects the code before `yield_now()` to run while the code after it does not. The result must be an aborted `JoinError`, and the cleanup must have run. A second abort test covers a task parked on a `Notify` that is never signalled, because abort has to wake it and not leave it hanging. A channel handshake makes sure the task really is suspended before the abort. Calling `abort()` again on a finished handle must be a no-op.

Exceptions come in two forms. `try_block_on` should turn an escaping exception into a `failed` join error that keeps the message. `block_on` should rethrow the original type to a plain-thread caller, so I check that an `std::invalid_argument` comes out as that type. Detach on drop needs a test that hangs if it is wrong: the task counts down a latch after a yield, and the test waits on that latch.

Parallelism and blocking work are easy to test in ways that pass for the wrong reason. For parallelism, four tasks each call `arrive_and_wait` on a latch of four and record their thread ids. That can only finish if four workers really run at once, which is why the fixture needs four workers, and the set of ids should end up with four entries. For blocking, I use a separate single-worker runtime. A `spawn_blocking` closure spins until a flag is set by a task spawned onto that one worker. If blocking work held the worker, this would deadlock.

For the join set I control completion order with a `Notify` per task, releasing task 2 and then task 0. I expect results in that order, then `abort_all` to yield one aborted result for the remaining task and an empty result after that. For task-locals, two scoped tasks and one unscoped task each read the value before and after many yields, since they may move between workers, and inside a spawned child. The outside thread must see null. For spans, I instrument four tasks and capture logs at info. Each task logs five steps plus one from blocking work, which makes 24 events, and every event should carry exactly one `read_block` span whose `block_id` matches the event's `op`. Because the logging fields are built inside coroutine bodies, I still need to look at whether `Field` is safe as an aggregate temporary under g++ 12 around co_await. Making it non-aggregate in the logging header is probably needed.

Last, shutdown. A task waits on a channel whose sender outlives the runtime, so only the runtime's teardown can end that wait. After the runtime's scope closes, the cleanup must have run and `join_blocking` must report an aborted error. Timer and interval behaviour goes into its own test file with a manual clock, so nothing here depends on wall-clock time.